Today one unanswered request during a port poll makes the whole switch count as silent. Some switches answer everything except a particular object, either because they never serve it or because something in between drops those requests. For such a switch, every other row in the pass asks nothing and shows its port as not up, even though the switch is alive. I want the poll to tell a switch that answers nothing apart from one that leaves only a single object unanswered. In the second case the poll should carry on without that object and only retry it now and then.

Right now `sendRequests` goes through the OIDs in order and returns `RequestsEnd::Unanswered` at the first `snmplib::Status::Timeout`. The comment on that branch assumes that a switch which lets one request go unanswered would let all the others go too. `getMonOID` then calls `markSwitchSilent(device)` and the row's figures are left to span the gap. That assumption is wrong for agents that simply ignore one object, such as a NUcast or multicast counter or a port VLAN id. One missing object blanks every row of that switch for the pass.

A timeout on its own cannot tell me which case I am in, so I need a second question whose answer does. I will ask for sysUpTime.0, which every agent serves itself. I will use a short patience of one second and one retry, so that a single lost datagram does not condemn a live switch. That check belongs in pass memory as `silentAfterTimeout(device, community)`. It returns true immediately for a switch already marked silent. It treats Success or ErrorStatus as "answers", and marks the switch silent otherwise, including when the session cannot open. The table walks need the same decision, so marking silent moves there, out of `getMonOID`. This is also why `sendRequests` now needs the community.

The simpler option would be to skip the failing object on a timeout and keep going. That would make a truly dead switch cost a full timeout for every request of every row. The probe costs a dead switch about two seconds more than its first timeout and then stops the poll exactly as before. Remembering a bad object forever is also wrong, because a relay that drops some requests may stop doing so. So the per-object memory, `objectAsked` and `noteObjectAnswer` in a new unanswered_objects unit, lets the object be asked again only now and then. That memory is keyed by device and OID base, not by ifIndex, because an agent that ignores an object ignores it on every port.

The details inside the loop matter. When an object is not asked, I skip the status line, the OID parse and the request, and `result` stays at Timeout. Its slots then stay as they would for no answer, but I do not record a failure text, because nothing failed this time. The `k >= 3` block after the lock still runs for every object whether it was asked or not, so the down-port check keeps its place. When the probe finds the switch silent, I return before `noteObjectAnswer`, so an object is never blamed for a dead switch. Every answer that is not a timeout, including error statuses, counts as answered for the object.

Elsewhere, the forwarding-table walk needs its own unanswered ending. The learnt-MAC reset must keep the MACs of switches whose table is being left alone, since no walk would learn them again in the meantime. The header comment on `RequestsEnd::Unanswered` should now say that the switch answered nothing.

The test needs a third simulated switch behind a relay that drops some requests. With that, it should show that the switch's rows still come up with their other figures, that the dropped object is missing from the request log on the next pass, and that the switch is never marked silent. The existing suspended switch should still be marked silent, with its first figures after the silence spanning the whole gap.